The query command includes the app's data exchange logic header, and with it the core database header, only to learn the topic rule and the text format name. The service and the command should share those names and that rule from one lower-level place, without either side carrying the other's logic.

Today the logic header defines kExchangeTextFormat ("text/plain") and kUntitledTopic ("Untitled") and declares ExchangeTopic. ExchangeTopic returns the saved database path, or "Untitled" when the path is empty. QueryCommand includes app/DataExchangeLogic.h, app/DataExchangeNames.h and app/Settings.h, probably just to build the topic and the format. That makes a client command depend on the service's answer logic and on core/Database.h. I could leave the names where they are and keep that include, but the dependency points the wrong way. So I'm moving the names header and Settings into platform, and the topic, the untitled name and the format constant probably go into that names header.

The logic header will then include platform/DataExchangeNames.h, so the service code that uses these names still builds. kExchangeItemLimit and SameTopic stay in the logic header. ExchangeTopic's definition leaves the logic source, and each thing must end up defined only once. The transport class's relative include of the names header needs updating, and other includes of the app paths need a look. A test should check that an empty path gives "Untitled", that a non-empty path comes back unchanged, and that the format is "text/plain".